While a file dialog is open, the window discards its own input so clicks can't reach the view behind it. A quick click is dropped correctly. A click held across frames is not: the button the user pressed during the dialog still reads as down, so the view can register the click. Any press made while the dialog is open should stay inert until that button is released.

Today `handle` returns early for every input event other than a release while `inputAllowed` is false. Releases pass through on purpose, so a key or button held when the dialog opened doesn't stay down afterwards. Dropping the press event is not enough, though. The ImGui backend reads mouse buttons from SDL's own state, and SDL has already recorded the press. A button held down across a frame that the dialog's GLib timeout draws is then seen as down by ImGui, and a click lands on the view. A quick click probably escapes this only because it never spans a frame.

I'll have the window remember which buttons it discarded a press for. I'll keep an SDL_BUTTON mask on the host, setting a bit for each discarded press and clearing it when the matching button-up arrives. The release is allowed through, so that is the point where the button counts as up again. In `ViewHost::frame` I'll force `io.MouseDown` false for left, right and middle while their bit is set. Forcing the state back is simpler than re-filtering SDL's state, and it still works after the dialog closes. Button numbers outside 1 to 31 must not be shifted into the mask, so I'll guard on that range. The dialog test should try both a plain click and a mousedown, sleep, mouseup sequence, and expect zero button clicks once the dialog is cancelled. The header comment should say that a button pressed during the dialog reads as up until it is released.